The mailslot endpoint has a private way to pick an unpredictable starting datagram id for each run: the kernel's random source, or a mix of clock and process id when that fails. Other networking code now needs 16-bit ids of the same kind. We want one shared source for them, not a second copy of the logic.

Today `FirstDatagramId` sits in the anonymous namespace of the endpoint source. It calls `getrandom` with `GRND_NONBLOCK` and uses the result only if it fills all of the `std::uint16_t`. Otherwise it XORs the steady_clock tick count, that count shifted right by 16, and `getpid()`. The constructor seeds `next_datagram_id_` from it. A request/response exchange elsewhere, probably the code that uses the new `ReceiveWithin` and `sender_port`, also needs a per-run id that differs between runs. Being local, this helper cannot be reached from there, and copying it would let the two copies drift apart.

So I move the logic into its own small unit, `RandomId` in `random_id.h`, with the same fallback and the same 16-bit result. The constructor calls it instead. The `<sys/random.h>` and `<unistd.h>` includes probably served only the helper, so they go with it; I still need to check that nothing else here calls `getpid` or similar. A test should confirm that the endpoint still constructs and sends as before. It must not assert that two calls return different values, because a 16-bit value can repeat by chance.